Today the framework has one global `fw::create_platform()`, and whichever backend gets linked in decides what it returns. A program or test cannot choose GTK or headless explicitly. Each entry point, the builder and the tests should name the backend they run on, so the choice is visible and no longer decided by linking.

At present the GTK backend defines `fw::create_platform()` in namespace `fw`. The GTK screenshot test calls that free function, and the platform it gets depends on which backend the binary links. I want each backend to own its factory. GTK's moves into `fw::gtk`, declared in a GTK backend header, and headless gets its own `fw::headless::create_platform()`. The builder and `zanto::run` then take the platform they are given, so a caller never resolves a platform by linking. I could keep the global function and add a selector next to it, but two headless and GTK programs in one tree make the implicit link-time choice fragile.

In this test the fix is to include the GTK backend header and call `fw::gtk::create_platform()`. The rest of the test stays the same: `SmokeHost`, the `init` check and the screenshot comparison. The other smoke tests, the `PlatformTest` fixture and the mains also need updating. I'll grep for any remaining unqualified `fw::create_platform` callers so nothing still resolves to a removed symbol.